Reading the Samba extended attribute for each file costs at least two system calls, one to learn the size and one to fetch the value. A directory listing does this for many files. Most values are short and should be read in a single call, while long values must still read correctly.

Right now readSambaValue always starts its retry loop by calling lgetxattr with a null buffer to get the size, then allocates and reads. It makes up to four attempts so that a value that grows between the two calls is handled. That is correct, but it doubles the syscalls for every file. Listings of many files pay that price even though the value is usually tiny. I'll first try lgetxattr into a zeroed 256-byte stack std::array. On success I assign the bytes to value and return. If the error is anything other than ERANGE, I store errno in error and return false, so ENODATA and unsupported filesystems keep reporting as before. Only on ERANGE do I fall through to the existing size-query loop, which I leave untouched.

I prefer this to dropping the size query altogether or growing the buffer guess by guess. The existing loop already copes with races, so I keep it as the fallback. I need to confirm <array> is included. Tests should cover three cases: a short value read exactly, including a zero-length value; a value longer than 256 bytes, which goes through the fallback; and a missing attribute, which still yields ENODATA.